The vector header doesn't follow the project's formatting conventions. The access specifiers in RVector and RFloatVector sit flush with the class body. One-line `if` statements and the one-line `operator==` overrun or break the brace and line style. Bring this header into line with the formatter settings so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. The `public:` labels in RVector and RFloatVector are at column zero, but the configured style probably wants access modifiers indented by two spaces, half the member indent. In `angle`, the early return for a zero length product is on the same line as its `if`. The formatter wants the statement on its own line. RFloatVector's `operator==` is a single long line, probably past the column limit, so its body moves into a braced block over several lines. I'm not touching semantics. The `l <= 0.0` guard, the clamping of the cosine into [-1, 1], the `acos`, and the component-wise float equality all stay exactly as they are.

I'd rather run the formatter over the file than hand-edit individual spots, so the result matches whatever the tool produces and doesn't drift. Other headers probably need the same treatment, and that still needs a look. No new test is needed. The existing vector tests, especially angle with a zero vector and equality, should pass unchanged, and a format check on the file should report no differences.